When someone asks to print the retention detail listing ("Detalle de Retenciones") starting from a page past the listing's last page, today nothing comes out and nothing is said. The user cannot tell whether the print worked. The window should say plainly that the chosen range has no pages and should print nothing. Starting on the last page itself should still print that page.

Today ImprimirDetalle rejects one bad range: an end page before the start page comes back as IntervaloInvalido, and the window shows error 25000. Once the documents are built, r.paginas holds the page count of the first document. The code does not compare the start page against that count. A start page after the last page therefore reaches EmitirInformes and prints nothing, probably without any error to report. The outcome needs its own state in ResultadoDetalle. I also want a text the window can show. It should be an information box under the caller's caption, not the critical "Error" box used for the inverted range, because the request is well formed and just yields no pages.

The check goes right after r.paginas is computed and before anything is emitted, so no files get written for either destination. The comparison is strictly greater than, so asking for exactly the last page still prints. AvisosDetalle needs a branch for the new state, and its header comment should list the new text. A test should cover both destinations: one notice with the exact text and the caller's caption, no new files in the output folder, and Impreso when the start page equals the page count.